The grids give us no way to flag a cell with our own mark, such as a note on a suspicious reading. The only tools we have are the fore and back colours, and those already carry meaning that must not be hidden. We want a per-cell mark that shows over the cell as a coloured frame with a tooltip. Where a grid cannot display such a mark, it should simply keep none.

The Grid interface lets callers set text, fore colour, back colour and bold, and it sets them per block from r1,c1 to r2,c2. Any "look at this cell" signal therefore has to borrow a colour, and that overwrites colours that already mean something. I want a separate per-cell mark made of a colour and a tooltip text. An invalid QColor means no mark, so the empty default needs no extra flag. The new methods take a single row and col, not a block, because marks are set one cell at a time. Out-of-range cells are ignored, which matches how the grid treats bad indices elsewhere.

I'm giving setCellMarker and cellMarker default bodies that do nothing and return an empty mark, instead of making them pure virtual. That way any grid that can't draw a frame still compiles, and it reads back as carrying no mark. MemoryGrid stores the marker in each Cell, and the table widget draws the frame through its own role. A test should check that a set marker reads back, that out-of-range reads return an unset marker, and that setting a marker leaves the fore and back colours untouched.